Settings writes to an INI file are collected in memory from the file as it was first read, and the whole file is written back at commit. If something else changes the file in the meantime, those edits are silently overwritten. At commit, the program's writes should be laid over the file as it is then, so other writers' changes survive alongside ours.

Today `ProfileDocSet` takes narrow section, key and value strings and widens them through the document's codec. Then it trims them and edits the line list. The in-memory document is the only record of a run's writes, so committing means writing out that stale snapshot. To merge, I need to replay the run's writes onto a freshly loaded document. The key lines I replay are already UTF-16 in the source document. Sending them back through the narrow entry point would need a round trip through the ANSI code page, which could lose characters. So I split the body into a wide setter that takes `std::u16string`s, and I keep `ProfileDocSet` as a thin widening wrapper. Both keep the `unreadable` early return, because the wide one is now reachable on its own.

The replay walks `from`'s lines in linked order starting at `lines[0].next`. It remembers the name of the last section header and sets every key line flagged `kLineAdded`, which is probably set for replaced lines as well as new ones. A key with no value is replayed as an empty value. A key above any header lands in the empty section. The platform writers and commit code need to carry a holder that knows the file was missing or unreadable. That holder is declared elsewhere, and the commit step that rereads and reapplies still needs a look. Tests should pin down four things: unrelated edits in the target survive, replaced values win, unflagged lines are not copied, and the order of writes is preserved.